The copula vine solver does not keep its worker threads busy. Each parallel step hands every thread a whole chunk of points, so near the end of a step most threads sit idle while a few finish their large chunks. The workers are also probably set up again for every step, although the same thread count serves the whole solve. I want the steps to finish with all threads ending close together, so a solve runs faster on many cores. Results must stay bit-for-bit identical for any worker count, and a stop request must still be noticed promptly.

Today `TTreeSolver::ForChunks` hands `common::RunTasks` one task per chunk: `kSolverReplicates * kChunks` tasks, with `workers_` threads. Each task walks its chunk's points in steps of `kSlice` (256). It checks `control_.Halt()` before each step and adds the step's pair of sums into a running total, which it writes to `out[task]`. `Solve` works out `workers` once, and every `TTreeSolver` passes it to `RunTasks` on each fan-out. So any per-call thread setup is paid again for every cell and every iteration.

A task spans a whole chunk, so the work units are few and coarse. When the task count does not divide evenly over the workers, or one chunk runs slower, the last chunks decide when the fan-out ends while the other threads wait. The fix is to make the task unit finer. A task becomes one slice of one chunk, so the threads drain a long queue of small, equal pieces and end together. `kSlice` now sets both the task size and how often a stop is checked. A slice is one unit of work, so checking `Halt()` once at the top of each task gives the same stop granularity as before.

Determinism is the constraint that shapes this. I can't let threads add into a shared per-chunk total, because the order of floating-point additions would depend on timing. Instead each slice writes its pair into its own entry of a `parts` vector indexed `chunk * slices + slice`. After the fan-out, one thread folds each chunk's slices in slice order into `out[chunk]`, starting from zero. That is exactly the sequence of additions the old per-chunk loop made, so the chunk sums match bit for bit and the callers that consume `out` in fixed chunk order see nothing new. `TStopped` is still thrown when `control_.Stopped()` is set after the run, before any folding.

For the thread cost, `Solve` builds one `common::TTaskPool` with `workers` if it is positive, otherwise `WorkerCount(64)`. It passes the pool by reference to every `TTreeSolver`, whose member changes from `int workers_` to a pool reference. This is better than keeping `RunTasks` and just raising the task count, because finer tasks make any per-call overhead worse. I still need to check that `TTaskPool` offers `Run(count, fn(task, thread))` with a completion barrier. I also need to confirm that no other caller constructs `TTreeSolver` with an integer.

Edge cases: `size` may be smaller than `kSlice`, or even zero. `slices` is clamped to at least 1, and a task whose `begin` is not below `end` leaves its entry at the default zero pair. The last slice of a chunk is cut at `start + size` with `std::min`. Adding a zero pair from an empty slice leaves the total unchanged, matching the old loop, which simply never ran. `parts` grows to `chunks * slices` entries per call, which is modest next to the point work. On a stop, some entries remain zero, but the throw comes first, so they are never used.

Tests should pin down three things. Solutions must be identical across worker counts (1, 2, many) and must match the current output. A stop raised during a fan-out must still surface as `TStopped` and end the solve. Point counts where a chunk is shorter than one slice, or not a multiple of `kSlice`, must still give correct sums.